The save benchmark runs its saves back to back and, after each one, waits for background work to finish in a way that shuts down the global thread pool's threads. Each following save then pays for starting fresh threads. The real program reuses its pool threads, so the measured times and GUI-thread stalls do not match what users see. The benchmark should wait for background work without discarding the threads.

In the save loop, after a save has settled and its longest stall is recorded, I call QThreadPool::globalInstance()->waitForDone() and then processEvents. waitForDone does more than wait for queued tasks to finish. It also ends the pool's idle threads. So every iteration after the first starts its background work on fresh threads, and that thread startup cost ends up in the settle time and the stall figures. I want a wait that only makes sure no task is still running. The simplest way is to poll activeThreadCount() until it reaches zero, sleeping 1 ms with QThread::msleep between checks. That needs the QThread include.

A 1 ms sleep is negligible next to the time a save takes. One point needs care: activeThreadCount counts running tasks, and it probably also counts tasks that are queued but not yet picked up. I should check that, because otherwise the loop could exit too early. I'll add a comment saying why I don't use waitForDone, so nobody puts it back. The processEvents call afterwards stays as it is.